The main window's print/convert button and its "view results" button do nothing yet. Clicking the start button should run the conversion or print job over the queued documents, with a separate progress window showing what is happening. That window should stay visible when the main window is minimised, let the user stop the job, return to the main window, or view results. Double-clicking a counted PDF in its list should open that PDF. The progress window should follow the English caption switch, and the PDF merge step should use the merge tool that sits beside the program. Without all this, the application cannot do its main job.

Form1 currently builds the option panels, the detection handlers, the printer and output-mode handlers, and Form5. It wires them in wirePanels. Nothing is connected to Command2 or Command10 on the options panel, so pressing them does nothing. The settings struct can already inject a TimedNotice and a Processes, and defaults are filled in when they are empty. There is no merge runner, so a job has nothing to merge its PDFs with.

I plan to add a conversion job object and a progress window, Form3, and have Form1 own both. Form3 takes no parent. The job minimises the main window, and a child window would be minimised along with it. Because of that, Form1 holds Form3 in a unique_ptr and deletes it itself. The destructor has to reset m_job and then m_form3 first, before the output-mode and printer handlers and the desktop, automation and language they reference. The job only stores references to these services, gathered at construction: desktop, automation, printers, merge, language, pdfFolder, form5, the paginor folder, and a stop token from m_stop. So it must be destroyed before any of them. I construct it after m_outputModes so every service already exists.

For the merge step I follow the existing default-filling pattern in Form1Settings rather than building the runner inside the job. When settings.merge is empty, I make a TwpMergeRunner with programFolder set from the settings. Its processEvents callback calls QCoreApplication::processEvents so the UI keeps painting while twp runs. Tests can still inject a fake runner through the settings.

For the wiring, Command2 connects straight to ConversionJob::Command2_Click. "View results" can come from two places: Command10 on the main window, or Form3's viewResultsClicked. I pass the window that asked as the owner so dialogs appear over the right window. Form3's List3 double-click maps the item to its row and calls openCountedPdf. PrinterHandlers' resultViewingEnabled already drives whether Command10 is enabled, and I connect it to Form3's Command4 as well so both buttons follow the function choice the same way. eng_Click also has to apply English captions to Form3. In the same spirit, Desktop::openUrl now takes an owner widget, so the visit, order, contact and help handlers pass this.

One edge case is applyEnglishCaptions on m_form3. It is always constructed before any menu click, so the get() is non-null there, unlike m_about, which needs its guard. Another: the job reads m_h.List2 as its document list and reads the option panels live at click time, so the state of the options when Command2 is pressed is what counts. I still need to check that the job's stop token ends the run when the window closes.

Tests should pin down four things. Clicking Command2 with a fake merge runner and fake desktop starts the job. Command10 and Form3's Command4 both reach viewResults, each with its own window as owner. Toggling the function choice enables or disables Form3's Command4. And Form1 can be destroyed while Form3 is visible without touching freed services.